Several behaviours of the platform layer only fit POSIX, and the tests show it. On Windows, a name typed at the console can open a different file than the one it names. Tests that inject failures pass raw errno values such as EIO, which Windows reads differently. Device-name tests are skipped there entirely. Tests also have no portable way to name the null device. I want a typed name to open exactly the file it names on every platform, and I want the failure and device tests to run and mean the same thing on both systems.

The header declares the plat interface shared by the POSIX and Windows implementations. Tests call inject_failure with a literal errno such as EIO. On Windows the same number means something else: 5 is an I/O error to POSIX but a refusal (access denied) to Windows. So I'll add a meaning enum with three values (I/O error, too many open files, disk full) and a failure_code function that maps each meaning to the platform's own code. On POSIX that is EIO, EMFILE and ENOSPC, taken by indexing a table with the enum, so the enumerator order must match that table. The close and seek tests then switch to failure_code.

For the console, a narrow console read on Windows can substitute look-alike characters, so I read wide text and narrow it without best fit. I'll also add agree_console_code_pages so console input and output use the same code page as the file calls. On POSIX it is empty, because a terminal passes bytes through unchanged. A null_device_name gives tests a portable name to open. On POSIX it returns "/dev/null".

Separately, write_all needs a guard on both platforms: a write that reports zero bytes without an error would otherwise loop for ever. The device-name test should now run on Windows, comparing the unit's handle against std_handle(kOutput) and skipping the device names with extensions, which Windows treats by its own rule.